The generate command reads the smooth-terrain choice from a global, and afterwards it only reports whether a file was written. The status text then comes from shared state left behind by the last run. Callers such as tests and the command-line tool should be able to say which surface they want and get back what was written: the file name, counts and height range. Otherwise every caller depends on hidden globals.

Today GoOn() takes no arguments and returns a bool. It decides between the smooth and terraced surface by reading SmoothTerrain inside. GenerateSummary() takes nothing and builds its "island.3df: 4800 vertices, 9322 triangles" text from whatever the last generate left in global state. The command-line generate does the same kind of thing: it reads g_GridSetup, OutputFileName and LastHeightRange after RunGenerate. So the outcome of a run is scattered across globals. A test can't pick the surface without setting the flag first, and a summary can drift from the run it describes.

I'll have GoOn take the Surface explicitly and return a GenerateResult, which carries written, the file name, vertex and triangle counts, and the height range. GenerateSummary will take that result. SmoothTerrain stays as the Options menu state, but now only the main window reads it, when it chooses the surface to pass. TfrmMainMDI::GoOn and the OpenBmp test helper need updating; the test can pass Surface::Terraced directly. The header needs export_options.h and generate_terrain.h for the new types. Tests should pin down that a refused generate returns written false with an empty status, and that the summary matches the counts in the result.